The .xlsx export writer links libxlsxwriter directly, and with it the libcrypto that libxlsxwriter depends on. Both libraries are therefore mapped and relocated at every program start. That costs about 1.6 MB of the first window's memory, even though most runs never export a workbook. Startup should not pay for this feature. The libraries should only come into play when a user actually writes an .xlsx file.

If the library cannot be found or is incomplete at that moment, the export should fail with a clear error telling the user that .xlsx export is unavailable. The rest of the program should carry on working.

Today the writer calls libxlsxwriter functions by their linked names. These include workbook_new_opt, workbook_add_worksheet, the format_set_* setters, the worksheet_write_* calls, worksheet_insert_image_buffer_opt, the page-setup calls and workbook_close, plus lxw_strerror inside check(). Because these are ordinary linked references, the dynamic loader has to bring in libxlsxwriter and libcrypto before main runs. The export itself works fine. The problem is only when the cost is paid.

The obvious alternatives would be to delay-load at the linker level or to split the export into a plugin. Neither fits well. Delay-loading is platform-specific. A plugin would need an interface of its own around what is really one function. Resolving the symbols with QLibrary inside this file keeps the change local. I keep including the libxlsxwriter header for its declarations, types and enums, such as lxw_format_borders, lxw_row_col_options and LXW_ALIGN_*. Only the calls go through function pointers. Each pointer is typed as decltype(&::name), so every call site keeps full type checking against the real prototype. An X-macro listing every function used fills in both the struct of pointers and the resolve loop. That way the list and the struct cannot drift apart.

The pointers live in a function-local static std::optional that is initialised once, which is thread-safe under C++11 rules. The QLibrary object goes out of scope without calling unload(), and since QLibrary does not unload on destruction, the resolved pointers stay valid. If the library fails to load, I log errorString() with qWarning. If any single symbol fails to resolve, I treat the whole API as unavailable rather than leaving a null pointer to crash on later. In both cases the accessor throws AppError naming the library. Because the optional is static, a failure is remembered and not retried. That seems acceptable, since the library will not appear mid-run.

The throw happens at the first xlsx() call, which is workbook_new_opt. The temporary directory already exists by then, but no workbook has been created, so nothing leaks. Inside the try block, later calls cannot throw for a missing library, because loading has already succeeded. The catch path that calls workbook_close on an unclosed workbook is therefore reachable only after a successful load, and there xlsx() returns normally. check() also goes through xlsx().lxw_strerror. That is fine because check is only reached after the load has succeeded.

Outside this file, the build has to stop linking libxlsxwriter into the executable while keeping its include path. It also has to define TVN_XLSXWRITER_LIBRARY as the name or path QLibrary should load, and make sure the shared library ships alongside the program. That build configuration still needs a look, including whether a static libxlsxwriter is in use anywhere, because that would defeat the purpose.

A test should write a small sheet with merged ranges, text, numbers, borders and a picture, and check the resulting file, to confirm the loaded path behaves exactly as before. A second check should confirm that a missing library produces the AppError about being unable to load it rather than a crash. It would also be worth verifying that libxlsxwriter is no longer mapped at startup, for example by inspecting the process's loaded modules before any export.